A keyed data set can only be walked row by row in view order. For large results, such as an export or a sum over every row, that reads the table's pages at random and gets slow. I want a way to visit every row of the view once, in key order, so each page is read once. Stopping early and read errors must be reported.

A keyset-backed DataSet keeps only row ids in `view_`, with their keys in `keys`. Reading a row's values probably goes through paged lookups by key (`pageJet` with a `key IN (...)` suffix) or through the stream. So a walk of a view that is sorted or filtered by anything other than the key jumps around the table. The fix is a call that takes a visitor. It first fetches all keys, then runs the full statement once with `ORDER BY` the key, kept as `keyOrderJet` next to `pageJet` in `openKeyed`. It sorts the view's (key, view row) pairs and merges them against the rows the statement gives, storing each row into its cache slot before calling `visit`. Using the existing page reads would not fix the random access.

There are several edge cases. Keys the statement skips, or rows that changed, go to a missed list and are visited afterwards the usual way. Non-integer keys and rows not in the view are skipped. A set without a keyset, or one whose statement fails to prepare, falls back to view order. When `visit` returns false the call returns false. If the statement step fails, `ks.error` is set so `loadError()` reports it. Tests should check three things. Each view row is seen exactly once with correct values, in key order, unsorted, sorted and filtered. An early stop ends after that visit. A whole-loaded set is visited in view order.